Starting a game room takes two separate steps today: the caller first reseeds the global random source, then builds the room from a drawing device and the pictures. Tests and the benchmark all repeat this, and the game's reproducibility rests on that ordering. The seed should be given when the game is created, and the device should no longer be passed. The benchmark also brings a lost game back to life by hand. It should instead keep the game from being lost, and refuse to time a recording whose game was lost.

Every test here calls Rand->Seed(n) and then constructs TGameRoom(&Device, *Pictures). The seed is a hidden input: a caller who forgets it, or draws a number between seeding and construction, gets a different game without any sign that something changed. The device pointer is also passed in, but the game no longer needs it directly. I want the constructor to take the pictures and the seed, TGameRoom(*Pictures, seed), and to seed the random source itself. The fixture still reads Rand->Moduli() and calls Rand->Forget(), so the game probably keeps drawing from the shared source, and the expected draw list of {600} after construction should hold as before. In the same rework, Room stops being reached through .get(). That suggests it is no longer a unique_ptr held by the game, though the exact ownership still needs a look. So the parent check compares Clock->Parent with game.Room directly.

The benchmark's TBusyGame has to follow. It no longer takes a device; it passes its Seed to the constructor. Its old Step waited for GameOver, then cleared the flag, zeroed the counter and restarted the clock, which reached into game-over handling from outside. I would rather empty the gauge once Counter->Value reaches 40, so the game never ends in the first place. That is still deterministic, so recorded inputs replay the same game. If the recorded game is lost anyway, the timed steps would measure a game standing still. In that case the benchmark should skip with an error and clear GlobalData before returning.

Tests should pin down that a given seed alone determines the map, the cockroach's first draw and the first leak at step 180. The half-hour soak test passes seed++ straight in. In the room-picture test, seed 6 moves into the constructor, and its comment no longer names an exact number of containers left on the shelf.